When the PC's link drops in the middle of a run, the controller carries on by itself. It finishes the buffered program with the spindle still on, and nobody is at the PC to stop it. The controller code should watch the PC's heartbeat. If the heartbeat stands still for about a second while a move, a waiting record, an M-code or the spindle is under way, the controller should stop and refuse further work until the PC connects again. A PC that never beat, or a quiet PC with the machine idle, must not trip it. The simulator has to behave the same way, so this can be tested.

The simulator tests already cover the stop and E-stop paths of the MAIN program, for example RapidStopFlushesMainAndEstopRefusesMotion. Nothing pins down what the controller does when the PC goes silent. The driver side is gaining a heartbeat and a "stops without PC" notion, and the end-to-end tests expect a "pc-lost" event about a second after a dropped link. The simulator's MAIN and NextMove programs therefore need a watch of their own, and this file is where its rules get fixed in isolation, with manual time and no sockets.

The rules I want to encode follow vorncode/MAIN.bas. Cell 120 is the heartbeat and 119 is the connected flag. Cell 121 is the lost flag, and 118 says the axes are at rest. The watch arms only once the PC has beaten. It trips only when the beat stands still for the configured time while something is under way. I'm writing a table of cases rather than separate tests: a move with no beat yet, a move, records waiting with MAIN stalled, an M-code with an endless dwell, the spindle on, and the machine at rest with the spindle off. Each case is one "under way" reason, plus the two that must not trip. Each case starts the way a connecting PC does: rapid stop, output 8 off, cells 999/998/121 cleared, a beat if the case beats, then 119 set.

The boundary matters. At watch − 100 ms nothing may have happened. At watch + 100 ms, 121 is set, 119 is cleared, and exactly one "pc-lost" event is logged. After a trip I check that the position stays put over the next two seconds, output 8 is off, cells 18 and 1 are zeroed (the M-code dropped), and 118 reports rest. No segment may be marked completed. Then I check the latch. A new record and an M-code request must not be taken: cell 998 does not advance and the spindle stays off. Once 121 is cleared, a new beat arrives and 119 is set again, MAIN resumes. Restoring the M-code dwell and clearing 119 keeps the next case clean. std::function holds the case starters, and std::count_if counts the events, hence the two includes.

One design point needs its own test. The watch should measure the PC's clock, meaning the simulator's time divided by its time scale, and not the simulator's own time. Otherwise a simulator running ten times faster would give up on a perfectly healthy PC between its quarter-second beats. TheWatchMeasuresThePcsClock sends beats every 2500 simulator ms. At scale 10 that must never trip, and at scale 1 it must. The beat values are offset by scale so each pass starts with a fresh value.

A separate test guards against false trips during normal running. A 5 s move with beats every 250 ms must reach its end position, 22000/15000/−4000, with 121 still 0. It loops until 118 reports rest and stops at a bounded count.

For the NextMove program, the matching behaviour is driven through ServeBytes. Comms 37 is the beat, comms 36 turns the link on, and comms 38 is the lost flag. Two cases cover it: one that beat and one that wrote 0. At 900 ms the drive must still be enabled. At 1100 ms the beating case has 38 set, drive 0 disabled and output 0 logged off, and the position then freezes. A later VECTORA must answer with ERR. An M-code requested through comms 1/18 is acknowledged without being carried out: comms 1 goes back to 0, but no "mcode" event appears. The never-beat case must keep running untouched.